The profile that QSettings opens by name can be a pipe, or a pipe or folder standing in its lock. The command-line print then hangs waiting on it. Such a profile should be refused up front, with no opening and no waiting, and nothing written over it or into it.

Today our readers, OpenRegularFile and ReadRegularFile, open the file themselves and check what they got through that descriptor. That is no help for the profile, because QSettings opens it by name in the blocking way and we never hold the descriptor. I want a check that stats the path without opening anything and returns exactly the result the readers would give. A regular file within maxBytes counts as Opened, anything else that exists is Refused, and ENAMETOOLONG gives NameTooLong. When stat fails, NothingThere decides between Missing and Refused, so a dangling link or a loop is still Refused.

The unit test pins this down. In the existing table over placed entries, the stat-only check must agree with the expected reader result for every case. An over-long name must give NameTooLong there too, just as it does for the readers. The command-line cases cover a pipe as the profile, a pipe or folder as its lock, and a pipe as the organisation's profile. The folder case also checks that the folder stays empty.